Chartrec tells nothing about how it ends. When the user leaves with the exit key, breaks in, or a fault stops it, any listener the host gives it never learns that a recording in progress has stopped, or that the program has ended and why. Every way out should be reported to listeners with its cause, and with the fault text when there is one.

Today run_chartrec hides the key labels, clears the screen, builds a Recorder and loops forever between configuration_menu and run_recording. It leaves only by an exception: ProgramEnd, UserBreak or Fault, all of which the host's run_body turns into an exit status. The host now hands every board program an events::ProgramEvents, so run_chartrec takes it and passes it into the Recorder. The ending itself has to be caught here, because this is the one place every exit passes through. I move the endless loop into a [[noreturn]] helper in an anonymous namespace and wrap the call in a try.

Each handler calls tell_program_ended with the matching EndCause, passing fault.message() for a Fault, and then rethrows. Rethrowing matters because the host still has to pick the exit status. tell_recording_ended does nothing unless r.recording is set, so a break in the menu only reports the program ending, while a break mid-recording first closes the recording. A signal-caused break arrives as UserBreak and cannot be told apart from a key break. Tests should check the cause and fault text of each path, that a recording end is reported only when one is running, and that the original exception still reaches the host.